Today the result of listing an owner's albums (sub-type, owner folder, address, text slots such as hosts or creation times) lives as mutable state on the shared Session. A download quietly depends on whatever the last listing left there, and site values like the Qzone page token share the same store. We want a listing's outcome to be a value handed back by the list job and passed explicitly into the download request. Site-wide values should stay separate, so listings and downloads don't interfere through hidden shared state.

Right now the group test seeds the page token through session.siteValues() and reads the owner id back via session.textSlot(TextSlot::First). The creation-time test asserts session.subType.load() after ListJob::run, then lets DownloadJob pick up the sub-type and slots implicitly from the session. That coupling is the problem. A download started later, or from another thread, uses whatever the session currently holds, and the text slots are mixed into the same key store as site keys.

The other files point to the shape I'm moving to. ListJob::run returns a result carrying a `listing`. DownloadJobRequest takes that listing as a third member. JobEnv gets a separate siteValues store beside the session. The listing holds category, subType, ownerFolder, address, its text slots via text/setText, and its own values map. I keep the albums on the session for now, since other tests still read session.albums. Only the per-listing metadata moves.

In this test file the fixture writes the page token into the fixture's siteValues member instead of the session. The first test checks listing.text(TextSlot::First) for "12345". The download test keeps the run result, asserts it has a value, and copies listed->listing into the fixture's listing. It checks listing.subType and hands the listing to DownloadJobRequest. The test should pin down that the album folder still comes out as "778899/2015-01-01 10：00：00 班级聚会" with three files saved, now driven by the listing that was passed in. The fixture probably needs a `listing` member; I'll check the shared base.